Search results show each matching line, but not where on that line the match falls. The results view should be able to highlight the matched parts, taken from the line as the file holds it. This must hold through parallel search too, so users can see at a glance why a line was hit.

Today RE_LineInfo_t carries only the line number, the cut flag, the text and, for decoded files, the original bytes plus their encoding. It has nothing that says where the pattern matched. So the TLineEntry made from it carries no matches, and the results view cannot highlight anything. I want the line info itself to carry the match spans, as a vector of TMatchSpan. The spans are offsets into OriginalText(), in order and not overlapping, and the vector stays empty when marking was not requested.

I am making them relative to OriginalText() rather than Line. That way they mean the same thing whether the file reads as Shift_JIS or was decoded, and the sink converts them along with the text. Making them an owned vector lets held hits and parallel workers copy them around safely. The searcher fills them in from a marker, and it has to keep text past the cut so matches near the cut are still found. TLineEntry then gets a constructor that takes the info and exposes the matches as a span. Tests should check that the spans arrive unchanged across worker counts and through the sink.